The HTML view widget changes the mouse pointer over links by calling pointer code directly. The toolkit's draw code likewise calls focus code directly. These direct calls tie lower toolkit layers to higher-level modules. Those layers should reach that behaviour only through an indirect hook that higher layers provide, so dependencies flow one way and each layer can be built and tested on its own.

Right now `trackPointer` in the HTML view records `overLink` on the `HtmlData`. When the value flips, it calls a free function `setLinkPointer` directly. In the same way, `drawObject` calls `drawFocusRingOver` straight from the focus module in `interact`. Both are upward calls: toolkit code reaching into modules that sit above it. The draw code's case is the focus-module include. I don't want to move the logic down into the toolkit. Instead I'll route each call through an upcall table owned by the lower layer, `kClassesUpcalls.setLinkPointer` here and `kDrawUpcalls.drawFocusRingOver` in the draw file, and have the higher layer fill it in.

The early return when `overLink` doesn't change stays as it is, so the hook still fires only on transitions. I also need to include `classes/upcalls.h`, and I'm moving `base/world.h` into sorted order while I'm in the includes.

Something still has to fill these tables at startup. If an entry is unset, the first call through it would probably crash, so I need to check where the tables get populated. A test should pin down two things. Moving over and off a link calls the installed hook exactly once per transition. Drawing a live object calls the focus-ring hook.